Repairing an installation by running the same package again into the same folder leaves things behind at uninstall time. On the second run, the registry values, keys, INI entries and INI files from the first run already exist, so they are not created again and never reach the new uninstall log. A shared system DLL's SharedDLLs count also goes up a second time. One uninstallation after a repair should remove everything the first installation made, give back exactly one shared count, and leave only the uninstaller for the installation that started it.

The installer already reads the file log of the uninstaller it is about to overwrite, so files placed by an earlier installation into the same folder stay removable. Nothing like that exists for the value log. A repair therefore writes a log that lacks the registry values, keys, INI entries and INI files the first run created, because the second run finds them in place and creates nothing. `count_shared_use` also raises the SharedDLLs count on every run. One uninstall then leaves the count one too high and the shared DLL on disk.

The fix probably belongs next to the existing earlier-file handling. The earlier log should keep both the file and the value record bodies. Walking the value record should carry over each entry whose value, key, INI entry or file still exists, and each only once. `count_shared_use` should leave a count unchanged when the earlier log already holds it. That function currently returns without doing anything when the SharedDLLs key is missing, yet the log records the count as kept, so it should create the key. The install-driver test that checks "the key is not created" has to be updated to match, and the header comment for `count_shared_use` needs a look too. I prefer carrying entries over to trying to recreate or re-detect ownership. Only the earlier log knows what that installation created, and re-checking that the thing still exists keeps stale entries out.

In this test file, the launch of the uninstaller with `/X` is inline in the value test. A second test needs the same launch, so I'm moving it into a fixture helper, `run_uninstaller`. It returns the exit code, 98 when the process cannot start, and 99 when the 60-second wait does not end with the process finished. The old code stopped the test with an assertion when `CreateProcessA` failed. Now a failed start shows up as a wrong exit code in `EXPECT_EQ(..., 0u)`, which is still a failure.

The end-to-end test needs a language that stores the folder in both a registry value and an INI file. It also needs an INI list entry writing `#InstallDir#\app.ini`, a registry list entry under a deeper key, and a file with `DEST_SHARED_SYSTEM` and the shared flag. It installs twice. After the first run it expects nine value entries and a count of 1. After the second run it expects the same value items, the same files, and a count that is still 1. After uninstalling, it expects the base key gone, the INI files and the shared DLL gone, no SharedDLLs value left (reported as -1), and only `Uninstall.exe` remaining in the folder. Small helpers read and delete the SharedDLLs value under HKLM, and the test cleans up before and after so earlier runs cannot skew the count.

A second, narrower test pins down the carrying rules. It builds an earlier log directly, which is why the log maker header is needed, and pairs present with missing items. A registry value that is there is paired with one that is gone, and the same goes for a key, an INI entry, and an INI file. The INI entry that is present is empty, and it still has to count as present. After these entries comes an entry with root 0x80000007, which is not a valid root. The walk must stop there, so the valid key entry after it is not carried.

The expected result is exactly four carried items, in order. Installing once more must produce the same four, which shows that carried entries are not duplicated across repeated reinstalls.